The file helpers for creating folders and writing files atomically report failure only as a message string, where empty means success. Callers cannot tell a missing folder from a refused write. Failures should carry their kind as well as the readable message, and the invoice writer should keep reporting them the same way.

Right now cii_schreiben calls erstelle_ordner and schreibe_datei_atomar and treats a non-empty returned string as failure. The string becomes e.fehler; for the folder case the note that the invoice was not written is appended. The helpers now return a plat::Erfolg instead. It converts to false on failure, exposes meldung() and art(), and sorts a failure as Fehlt when the cause is ENOENT or ENOTDIR, otherwise as Schreiben. Because of that, the empty() checks here no longer compile. I switch them to the boolean test and take the message text from meldung(). The user still sees the same wording, so this spot gains no new behaviour, only the new type.

The other callers need the same adaptation: the export folder creation that throws Laufzeitfehler, and the description editor that shows a meldung. The tests should pin down the typed results. A write into a missing folder must give Fehlt and still name the Windows path. A read-only folder must give Schreiben with "Berechtigung" in the text. Success must report ok().